Three gaps in how the app bridge handles calls need end-to-end coverage.

First, arguments nested very deep can overflow the stack of whatever later copies or prints them. Second, arguments with hundreds of thousands of keys take minutes to decode. Third, a release build still answers calls from a page served by the development server.

Wanted: deep nesting is refused while parsing, naming the top-level key that holds it. Many keys decode in time linear in the text. Release builds refuse every call from the development server's page but keep serving the hosted client.

The bridge tests send each call through the `call` helper. It posts to the window "main" as the main frame, always from `kFrame`, and waits up to a given number of seconds for the answer. To test which origins a release build accepts, I need to send from another frame. I am adding a `frame` parameter that defaults to `kFrame` and passing it to `app_->call` where the constant sits today. The default keeps every existing caller's behaviour unchanged, which is cheaper and clearer than a second helper or fixture.

For nesting, the argument parser gets a bound: more than 128 nested arrays or objects is refused. The unit tests for the parser pin the exact edges: 127 arrays pass, 128 fail, 128 objects pass, 129 fail. They also cover unclosed nesting and brackets inside a string. The bridge test therefore does not repeat the edges. It uses 105,000 levels, deep enough that any recursive copy or dump would actually be at risk. The point at this level is where the refusal happens: it must come before any command, plugin or event handler sees the value.

I cover a core command (`validate_epsg`), one that takes a path (`get_file_serve_url`), the event plugin's `emit` with the deep value as `payload`, and the path plugin's `join`. Each answer must be an error exactly equal to "invalid args `<key>` for command `<name>`: recursion limit exceeded: arrays and objects nested more than 128 deep". For plugin calls the name is the short one after the bar (`emit`, `join`), matching how refusals are already worded. The `emit` case matters most, because an event payload would otherwise be passed on to listeners.

Many keys are a cost problem rather than a correctness one. Looking the keys up one at a time made the work grow much faster than the text. The fix decodes in one pass, and the unit tests check that the result equals the JSON reader's own value, including key order and repeated keys. At the bridge, I build an object with 400,000 filler keys and then `"code":4326`. I call `validate_epsg` with a 120-second wait and expect exactly `{"valid":true,"code":4326,"name":"WGS 84"}`, the same answer as without the filler. Asserting a wall-clock figure would be flaky, so the call's own wait is the bound: a slow decode shows up as no answer.

For the release build, I derive the development frame from `shell::build_config(false).dev_url` plus "index.html". That is probably the local address and port the development configuration uses, so the test follows whatever that config says rather than a hard-coded address. From that frame, `validate_epsg`, `plugin:fs|exists` and even `plugin:app|name` must each be refused with "Command <command> not allowed by ACL". The `plugin:app|name` call takes no arguments, so it checks that no call at all slips through. From `kFrame`, `validate_epsg` and `plugin:fs|exists` must still succeed, proving the hosted client's page is not caught by the same refusal.

The access-control unit tests pin the decision itself, including navigation, for release and development side by side. This bridge test pins that the decision actually reaches calls made through the app. I still need to check how the fixture builds the app, so that its configuration really is the release one the test claims.